When a download is resumed and the server answers 206 Partial Content, the reply is appended to the partial file at its current size, whatever range the server says it sent. If the server returns bytes starting earlier or later, states another total size, or gives no usable Content-Range, the saved file silently ends up corrupt. A resume answered with anything other than the bytes asked for should throw away the partial file and fetch the whole file again. A 206 to a request that asked for no range at all should fail the job.

Today `TransferTask::accept` lets 200, 206 and 416 through and refuses any other status. For a 206 it sets the start offset to `part_size_` and writes the body from there. It never reads the reply's content-range. The 416 path already handles a refused resume: it removes the part file and resets the job (bytes_done, resumable, resumed_at_pct, etag, bytes_verified_on_disk). Then it returns `TransferEnd::restart` if `part_size_ > 0`, or fails with "server answered 416". So the tool for "start over" exists, but nothing checks that a 206 really continues where we left off.

My plan is to check the 206 right after the status gate, before the offset and limit are worked out. A small parser, `range_continues_at(content_range, part_size_, job_.bytes_total)`, decides whether the stated range begins at our offset, runs to the end, and agrees with the known total. I would not try to salvage a reply that starts earlier by skipping bytes. That path is fragile, and a server that answers with other bytes is not worth trusting to be right about the rest. On a mismatch with a non-empty part file, I move the 416 reset into a shared `drop_part_file()` and return restart. The next run then asks with no range header. If `part_size_` is 0, we never asked for a range, so restarting could loop. That case fails with the usual status text, giving "server answered 206".

The parser needs exact rules. A missing header, the `*/total` unsatisfied form, and a form with no `/total` part are all rejected. A total that differs from the known size is rejected too. A total of `*` is accepted, because the size is unknown rather than wrong. The unit should match without regard to case, so `BYTES` is fine.

The unit test runs a table of these header shapes against a job with a 1000-byte part file and a known etag. For a restart it checks that the part file is gone, bytes_done is 0, resumable is false and etag is cleared. For an acceptable header it checks that the finished file matches. A job with no part file that gets a 206 must stop with the reason "server answered 206". An end-to-end test in the library pull should drop the connection after 1 MiB, then answer the resume with shifted bytes or a wrong total. It checks that the job fails first, then ends ready with the correct bytes, and that the range headers sent were none, then `bytes=1048576-`, then none.